The scenario runner's step-timing report gives only the longest step. It does not say how long a message sent to the browser thread went unanswered. That matters because other processes, such as the Agent, block on sends to the browser. A modal loop like the icon's menu answers sends, but a wait that takes no messages does not. The report should also give the longest wait for an answer.

Today the timing command in scenario_t::step calls take_longest_step() and prints either "longest-step none" or "longest-step ms=… what". A long step does not tell me whether the thread was answering sent messages during it. During the icon's menu the thread is in its own modal loop and still answers. During a blocking wait that takes no messages it does not answer, and every sender, the Agent included, stalls as long. I want a second figure that measures this directly.

In the scenario code I call take_longest_unanswered_ms() right after the longest-step line. I print "longest-unanswered none" when it is negative, otherwise "longest-unanswered ms=%.3f". Like the step figure, it resets on each read. The measuring happens elsewhere: a watcher thread owned by wmain sends WM_NULL to a message-only window every 20 ms. A send still pending when the command runs counts with what it has waited so far. That case matters because the thread reads the figure between its own steps, before it has answered. A test should show a figure near the blocking time after a non-pumping wait, and a small figure during the menu's modal loop.